LChunkStream's path constructor always creates the file with a fixed 4096-byte write buffer that callers cannot see or change. Callers should be able to choose the buffer size when opening a file. The default size should still be available to them by name.

Today the path constructor hands a private constant from an anonymous namespace to CBufferedFileStream::Create. No caller can pick a different size or refer to the default. I want the size to be a constructor argument, with the default exposed on the class as kFileBufferSize so callers can still ask for 4096 explicitly. I'm making the parameter required rather than defaulted, so every file-opening call site states its choice. The COutStream* constructor is untouched. The failure path stays as it is: a null path or a failed Create deletes the file stream, leaves m_file null and sets kIoCannotOpen.

Because the argument is required, the call sites must change too. The two LChunkStream constructions in LRuvFile's SaveWorld and SaveObject pass kFileBufferSize. So does the status test that opens a missing folder. Dropping explicit is fine because it is now a two-argument constructor. The header comment should describe the buffer by reference to the constant rather than as a literal. Probably worth checking how Create treats zero or negative sizes. The existing test should still pin down that an unopenable path reports kIoCannotOpen and that Close returns it.